Live TV viewers are invisible to the disk-space accounting today. A live channel writes to the same disk as scheduled recordings, but when the scheduler decides whether there is room, it only counts scheduled work. When space runs short, a live stream can eat into the room a scheduled recording was admitted with, and that recording may then fail partway. Live viewing should count against free space. When the disk gets too tight, the live stream should be the one that stops, reporting "810 DVR Full" to the viewer with the reason in the event log, while scheduled recordings carry on.

Right now space_info_fill walks only s->workers, the scheduled recording workers. It splits their remaining bytes into committed and pending and counts workers without a stream. Live channel workers sit outside that list, so a live viewer's writes use disk the scheduler never sees. A scheduled recording admitted with exactly enough room can be starved by a live stream started later. Nothing checks the live worker against the space left, and nothing stops it.

I want the scheduler to keep its own list of live workers, live_workers. The live channel code adds a worker when it starts one and removes it when the channel goes away. space_info_fill then reports a separate live figure, kept apart from committed, so admission of scheduled events is unchanged. Each live worker in a writing state reserves a fixed amount: its bytes until the next space check, which is the check interval times the per-second reserve rate. A live worker has no end time, so "remaining duration" does not apply. A per-interval reservation is the honest figure, as long as something looks again within that interval. The check itself walks the live workers in list order. It adds each one's reserve to committed plus pending and fails any worker that does not fit with worker_reason_dvr_full. It logs "%s stopped: disk space kept for scheduled recordings" before failing it. I run this check from scheduler_pass. The live timer also runs it and must re-arm within the check interval, because the scheduler's own timer may sleep much longer.

Edge cases. A worker that is no longer writing, such as failed, reserves nothing and is skipped, so a stopped viewer frees its share right away. When one worker is stopped its reserve is taken back out of the running total, so later live workers can still fit. Ordering the check this way means older live viewers keep priority. The test sets free space to exactly committed plus reserve, then one byte less, so the >= comparison matters. The live client must surface the worker's reason as its error text, and the channel teardown must remove the worker from live_workers.

The test should pin down several things. With one live worker and one scheduled worker in data state, space.live equals one minute's reserve and committed counts only the scheduled worker. At exactly enough free space the live worker survives. One byte short, it fails with "810 DVR Full", the log line appears, and the scheduled worker stays in data. In both cases the live timer is set no further than a minute ahead. After the failure, live drops to zero, and expiring the channel leaves live_workers empty.